At shutdown, waiting for a volume's write-back can stall for the full write-back timeout even though the write-back has already finished or given up. A write-back that ends before the waiter publishes its event never signals it, and several end paths, such as a failed flush or the final write-back, never signal it at all. Shutdown should go on as soon as the write-back has ended.

Right now WaitForWriteBack publishes vcb->ShutdownWaitEvent under the VCB mutex, queues a flush when packets are dirty or no closes are deferred, and waits up to kWriteBackWait. The events that end a write-back don't agree with each other. EndOfFlush unlocks the medium and sets the event. The FlushWorker failure path and UdfFinalWriteBack only unlock it. AllocationWorker sets the event on failure, but only when UdfData.ShutdownStarted is true. So if a write-back ends on one of those paths, or ends before the event is published, the waiter sleeps out the whole timeout.

I'll route every end path through one routine, UdfEndWriteBack. It unlocks the medium first, then takes the VCB mutex to find and set the event. On the waiter's side, I read drive->MediumLocked under the same mutex that publishes the event. If the medium is already unlocked, the write-back has ended, so I skip both the flush and the wait. If it is still locked, any end that follows will take the mutex after unlocking and find the event. I prefer this to polling or re-checking after a timeout because the mutex alone closes the race. A test should cover three cases. Shutdown after a write-back already ended should return without waiting. A flush failure during the wait should wake the waiter. An end that races the publish should be caught by one side or the other.